Every reader of compound (OLE) files — Outlook msg, packager, Excel 4 macros, PowerPoint — opens the same source on its own and reads its tables again. A single .doc or .xls is therefore parsed several times over during a container check. Each compound file should have its tables read once per check and that one reading shared by all the readers that apply, with no change to what they find.

Right now the walk in Containers loops over AllContainerReaders, and each reader that recognises the head gets reader.read(source, budget, visit). Every compound reader's Read builds its own CompoundStreams from source and calls OpenCompound. The four readers that share StartsAsCompoundFile each repeat the directory and FAT parse on the same file. Passing the CompoundStreams in from outside is the fix. I'll give ContainerReader a second function pointer, readCompound, that defaults to nullptr so non-compound readers like zip and rtf are untouched. Each compound reader's Read becomes ReadCompound(CompoundStreams&, ...). The plain read slot keeps working through a ReadSource template that builds the CompoundStreams and forwards, so anything calling read directly still behaves as before. In Containers I hold a std::optional<CompoundStreams> for the current source, emplaced lazily the first time a reader with readCompound needs it. A file no compound reader wants never builds one.

The visitor lambda has to become a named InnerVisitor so both branches can pass it. Edge cases need care. OpenCompound is still called by every reader on the shared object, so it must tolerate being called again on tables already read. Its sink-marking on an oversized directory must also still land in each reader's own PartSink. I need to check that in OpenCompound and CompoundStreams. A test should run a compound file through two or more readers and confirm the tables are read once. It should also confirm the findings and outcomes match the per-reader path, including for a damaged directory.